A huge requested sample count, such as 2^50, currently makes the waveform analyzer try to allocate for it. It fails only as a generic "no memory" error, or worse. An absurd count should be rejected up front as a user error, the same way a count of 0 or less is. The error should depend on the input, not on how much memory the machine has.

Today the analyzer rejects only counts of 0 or less as AnalyzeError::userError. Any larger count goes on to allocate the Amplitudes vector. The existing test passes 1 << 50 and expects AnalyzeError::generic, commented "no memory". That outcome depends on the allocator, and a huge but not impossible count could succeed in reserving memory and then do pointless work. I want a fixed public ceiling, maximumCount, set at 1 << 26 as an int64_t, so callers and tests can refer to it. Counts above it become userError. The enum comments need updating: userError now also covers "above maximumCount", and generic is no longer tied only to memory for the values.

The range check in the implementation still needs a look. The comparison must be strictly greater than maximumCount, so maximumCount itself stays valid. It should run before any allocation or reading. The test should pin maximumCount + 1 to userError in errorDomain, replacing the 1 << 50 generic case.